The paper-size table module does more than hold the sheet sizes. It also decides how large each sheet is drawn in the paper dialog: it fixes a scale of twips per millimetre and turns the millimetre texts into a drawing rectangle, and its comment reasons about whether A0 fits the dialog's frame. That is a drawing concern sitting in a data module. The table should only describe the sheets, and the dialog that draws them should own the scale and the rectangle. The lenient reading of millimetre text (bad, negative or huge values draw nothing) must keep working and stay tested.

Today `tables::millimetreTextToTwips` reads a millimetre string with `convert::readNumber` and multiplies it by `twipsPerMillimetre`, which is 2.5. It returns 0 when the result is not at least zero, which also catches NaN, when it is not finite, or when it is above the float maximum. `tables::paperRectangle` applies this to a width and a height and returns a `TwipSize`. So the table module depends on the number parser, `<cmath>` and `<limits>` only for this, and its comment about the scale ("A0 still fits the frame") is knowledge about the dialog's layout. The dialog already holds that layout in `shapeRoom{4200, 720, 2159, 2972.5}`. The scale and the frame it has to fit belong in one place.

I will move both functions into the dialog's source. `millimetreTextToTwips` goes into the dialog's anonymous namespace next to the other layout constants, with `twipsPerMillimetre` beside `shapeRoom`. `paperRectangle` becomes `gui::paperRectangle` outside that namespace, because the tests call it. I could instead keep the functions in the table and pass the scale in as a parameter. But that would still leave text-to-drawing conversion in a data module, and nothing else probably wants it. The table keeps `paperSizes()` and `findPaperSize()` as they are. The dialog picks up the includes for `convert/number_text.h`, `tables/paper_sizes.h`, `<cmath>` and `<limits>`, and the table source drops the ones it no longer needs.

Some other files have to follow. The declarations in `tables/paper_sizes.h` must go, and `paperRectangle` has to be declared in `gui/paper_dialog.h`. Where `TwipSize` lives needs a look: if the table header defines it, it should probably move with the function or into a gui header, so the table header carries no drawing type. Any other callers of the old `tables::` names need checking too, along with whether the table library or its test still links the number-conversion code for no reason.

The edge cases stay exactly as they are, because the body moves unchanged. Empty text and text with no number read as zero. Trailing text such as "12mm" ends the number. A negative length, or one whose product would overflow a float or a double, draws nothing. What changes is how tests can reach this. `millimetreTextToTwips` becomes internal, so the lenient-reading cases have to go through `paperRectangle`.

The table test loses `rectangleFollowsMillimetres`, `millimetreTextReadsLeniently`, and the check in `everySheet` that each rectangle starting at (4200, 720) fits inside 6612 by 4092 twips. None of those are about the table any more. The dialog test gains `rectangleReadsItsTextsLeniently` with the same eight rows. Each row checks the text once as the width, with "1" as the height, and once as the height, with "1" as the width, so both arguments pass through the same reading. That pins down 210 to 525, 98.4 to 246, 12mm to 30, and zero for empty, wordy, negative, 1E300 and 1E400.

One thing needs a look before I finish. The per-sheet expected rectangles, and the check that every sheet fits the frame, have no direct twin in this new test. `rectangleKeepsItsCorner` may cover placement, but I should confirm that something in the dialog tests still guards the fit for the smallest, widest and tallest sheets.